The board reader builds a board entry from a result row in two places: once when listing the top entries and once when finding a player's best entry. Each place reads the score, the score text, the nickname and the submission time on its own. If the column order or the timestamp format ever changes, one copy could be updated and the other missed, and the two lookups would quietly disagree. I want a single definition of how a row becomes an entry, with no change to what either lookup returns.

Right now BoardReader::top steps m_top and, for each row, fills a BoardEntry field by field. It reads score from column 0 as a double, scoreText and nickname from columns 1 and 2 through the text helper, and submitted by parsing column 3 with Qt::ISODateWithMs. BoardReader::best does the same against m_best for its single row. The two blocks are identical except for which statement they read. Neither sets the place: top assigns places afterwards from equal scores, and best goes on to do more work after the reset.

I'll put a small free function next to text and single that takes the statement and returns the entry with every field except place filled in. A comment will say it expects the four columns in that order. Then the loop in top just pushes the result of each step, and best assigns it to found. I'm keeping the stepping and the sqlite3_reset calls in the callers. Each caller ends its step loop differently, one looping and one stepping once, so moving stepping into the helper would muddy that. Every field is still read from the same column the same way, so the output should stay byte-for-byte the same. A default-constructed BoardEntry still leaves place to whatever the struct gives it before top fills it in. What best does with place afterwards isn't part of this work.

Both SELECTs behind m_top and m_best have to keep returning score, score_text, nickname, submitted in that order. I should check the prepared SQL to be sure, since the helper now depends on it for both. A test should confirm that top and best give the same fields for the same player's row, and that the millisecond timestamps still parse. Existing board tests should pass unchanged.